Several resampler tests bypass the shared host helper. The sink-only test and the refusal test swap in their own process callbacks, and the loopback processor node used by the offline renderer test sets up its own resampler and callback. These ad hoc callbacks skip the helper's checks on block shape and output bus count, and one grows a vector inside process(), where the helper expects no allocation. Every test should drive the resampler through the one helper and keep its checks. The configuration-store check should not ride along in the multithreaded event-emitter test.

Today `Host` installs one process callback. It counts calls, sets `badBlock` when a block is not 240 mono frames at 24 kHz or the output list has the wrong size, copies the input to each output, and always returns true. It also tracks `allocations` made by process(), which must be zero once prepared. Two tests throw that callback away. The sink-only test installs its own callback that checks `outs.empty()` and appends into a local `received` vector. The refusal test installs one that returns false. `LoopbackNode` in the offline renderer test carries its own `AudioGraphResampler{24000, 240}`, its own copying callback and an atomic `blocks` counter.

The cost is that these tests no longer see what `Host` sees. A wrong block size or channel count reaching the callback in those paths would go unnoticed. The sink test's `received.insert` into an unreserved vector allocates inside process(), which runs against the rule the helper enforces. There are also two copies of the same copy-the-input callback to keep in step.

Instead of adding more hooks per test, I want the helper to cover what those tests need. It should keep the input it is fed, in a `fed` vector, and refuse a block on request through a `refuse` flag that the callback returns the negation of. `fed` is reserved in the constructor to 1 << 15 floats, so appending to it does not allocate during process(). That bound has to cover the largest feed. The sink test feeds 960 frames. The renderer test pushes a second of 44.1 kHz audio, which comes to roughly 24000 frames at 24 kHz, so that also fits. The append copies 240 samples of channel 0 per block, matching the block size the helper already demands. The sink test then compares `sink.fed` with 960 values of 0.5, and the refusal test sets `host.refuse` and expects `process` to return false with no NaN left in the output.

`LoopbackNode` becomes a thin node that owns a `Host{24000}` and forwards `processBlock` to `host.resampler.process`, keeping `setBusFormat` and the `starts` counter. The Host constructor prepares at 24000 and builds its own 8192-frame buffers, which the node never uses. The renderer's `setBusFormats` then re-prepares at the host rate, and the test still checks that `getHostSampleRate()` reads 44100. The `blocks` atomic gives way to `host.callbacks`, a plain int. I believe `render` drives blocks on the calling thread, so that is fine, but I should confirm before relying on it. The latency, underrun and SNR checks just read through `node.host.resampler`.

The explicit `EXPECT_TRUE(outs.empty())` in the sink test goes away, because `badBlock` already flags `outs.size() != 0` when there is no output bus. I still need to check that the sink and renderer paths actually assert `badBlock` and `allocations`, or the move gains less than it should. Elsewhere, the event-emitter test currently writes to the configuration store from four threads under TSan and clears it afterwards. That belongs in the object test as a plain single-threaded round trip of set, get, remove and the missing-value message. The emitter test then keeps only its emit-from-many-threads count of 2000.

The tests should pin down that the sink mixes stereo 0.25 and 0.75 to 0.5 and holds back the 40-frame remainder. A refused block must be reported while the output is still fully written. The loopback node must render 100 blocks with no failures and no underruns, lining up at exactly its reported latency. All of this must run through the helper's callback with its shape and allocation checks in force.